When a browser requests a folder from the WebDAV server with a plain GET, it gets the plain server's answer and no page for browsing the folder. The HTML index resources that such a page needs are not served either. Folders should come back as a browsable HTML page with its supporting resources, so that someone without a WebDAV client can still navigate the share from a web browser.

Today `performMethod` handles GET by resolving `localPathForURI(uri)`. If that path is a directory, it falls back to `performGET(uri, tag)`, which is the plain server's behaviour, and the comment says this holds only until a browser page exists. `isHTMLIndexResourceRequest` always returns false, so index assets are never recognised. I plan to add `WebDAVHTMLResponse` and route collection GETs to it. I want to decide "folder" through `WebDAVResource::resourceWithURI(uri, *path)->isCollection()` and not through `core::fs::isDirectory`. That way the decision follows the same resource model the other responses use. When the path or the resource is null, the request still goes to `WebDAVGetResponse`, which reports a missing target itself. I also turn the network activity indicator on for every GET, as other methods probably do.

The index page pulls its own assets, such as scripts or styles, and those come through as ordinary GET and HEAD requests. So `isHTMLIndexResourceRequest` now delegates to `WebDAVHTMLResponse`. `WebDAVGetResponse::start` and `WebDAVHeadResponse::start` first give `handleGetForHTMLIndexResource` a chance to answer, passing true for GET and false for HEAD. The flag probably controls whether a body is sent. Tests should pin down four things: a GET on a collection yields HTML, a GET on a file still streams the file, a HEAD on an index asset answers without a body, and a GET on a missing path still behaves as before.